Matching a string against a regular expression hangs when the expression has an anchor inside a repeated group. For example, "aaab" matched against (^a|)+b never returns, because the C library's sub-match search loops forever. The pre-check that rejects expressions too costly or hostile to run currently accepts these patterns. Such expressions should be refused up front, the same way ambiguous repeated alternations already are, so that a match on them fails quickly instead of hanging. Ordinary anchored patterns such as ^(a|b)+$, and anchors inside groups that are not repeated, must still be accepted.

regexpIsTractable walks the expression once and keeps a stack of Frame records, one per open group. Each frame tracks node counts, nullability, and whether the group holds an alternation with two branches that can match empty. The "last" fields (lastNullable, lastAmbiguous, lastDepth) describe the atom just closed. When a quantifier arrives, the code refuses the expression if the frame is already quantified, if the last atom is an ambiguous group, or if nesting passes kMaxQuantifierDepth. Today '^' and '$' go down the same continue path as '*' and '?', so they leave no trace at all. A repeated group that contains an anchor therefore looks harmless and is accepted.

The cause looks the same as with ambiguous groups. The library's sub-match search loops when a repeated group can make an iteration that goes nowhere. An anchor that fails partway through a repetition appears to set off the same endless retry. I plan to mirror the existing ambiguity machinery. Each frame gets an anchored flag, meaning the group holds ^ or $ itself or in any nested group, and a lastAnchored flag for the last atom. When ')' closes a group, the atom inherits inner.anchored, and the parent's anchored is OR-ed with it so the flag reaches outer groups. That is how ((^a)|x)*b and ((b|^a))+ get caught. The quantifier check then refuses when top.lastAnchored is set.

I could instead refuse any anchor that is not at the very start or end of the whole expression. That is broader than needed, and it would reject (^a|b)c+, whose anchored group is never repeated. The harm only arises under repetition, so tying the refusal to a quantifier keeps valid patterns working. Refusing costs nothing real, because an anchor inside a repeated group can only match at one place.

There are a few edge cases. An anchor is not an atom, so '^' and '$' must still skip the bookkeeping that ends an atom. A quantifier after an anchor then still applies to what came before, and ^a*(b|c)?$ stays accepted. The '^' and '$' cases must split from the '*' and '?' cases so that only the anchors set the flag. A '|' has to reset lastAnchored along with lastAmbiguous. Otherwise a group before the bar would taint a quantifier in the next branch. The general path that records each atom must set lastAnchored = atomAnchored, so a plain character after an anchored group clears it. The '{' path goes through the same quantifier check, so bounded repeats are covered too. The comment above the limits should also explain the new refusal.

Tests should refuse (^a|)+b, (^aa|)+b, (^a|())+b, ((^a)|x)*b, (a$|)+ and ((b|^a))+. Between them these cover a direct anchor, an anchor in a nested group and a trailing $. A test should also check that Tstring("aaab").matchesRegexp("(^a|)+b") returns 0 instead of hanging. The accepted list should gain ^(a|b)+$, (^a|b)c+ and ^a*(b|c)?$, which guard against refusing too much.